The analyzer reference level is an absolute power in dBm, but the setup field, the W-CDMA measurement parameters and their header comments call it "Db", as if it were a relative level. Please make the name say dBm everywhere, so readers and callers are not misled about its unit.

Today `ChannelPower` takes `referenceLevelDb` and formats it into the "RL ... DB" command it sends. The same holds for `OccupiedBandwidth`, `AdjacentChannelPower` and `WcdmaEmissionMask`. The value comes from `MeasurementSetup::referenceLevelDb`, which the option parser fills, the setup dialog shows and the mask and 11b total-power runs read. The value is an absolute level, and the header comment on `ChannelPower` already says the power is in dBm. The "Db" suffix is simply wrong. I am going with a plain rename to `referenceLevelDbm` rather than a strong unit type, because a rename fixes the misleading name without touching how the value flows.

The rename has to reach the setup struct and every reader and writer of it. That covers the dialog, the option parser, the mask and 11b total-power runs, the W-CDMA carrier adapter, the JSON record writer, the test fixture and the four headers with their comments. The command text sent to the analyzer stays as it is, so behaviour does not change. I am keeping the JSON key "reference_level_db", probably because existing log readers depend on it. `kMinReferenceLevelDb` and `kMaxReferenceLevelDb` still need a look. Tests should confirm that the emitted command strings and the JSON record are unchanged.